Opening a price version in the price editor and pressing OK without touching the tier table still changes the stored tiers. Each floor comes back rounded to one decimal and each rank price to four, because the values are read back from the text the table shows. An untouched tier should keep its stored value exactly. A cell the operator edits, or a row the operator adds, should take the typed value.

Today OnInitDialog fills each tier row with QString::asprintf using "%0.1f" for the threshold and "%0.4f" for the rank price, and attaches no row object. OnOK then rebuilds m_Tiers[i] by running CNumEdit::TextToDouble over the cell texts. So any stored value with more precision than the table shows is silently rounded on every save, even when nobody changed anything. Other dialogs are moving to a CKvShownNumber that remembers the value it formatted with Show(value, decimals) and returns that value from ValueOf(text) while the text still matches. I'll do the same here. Widening the display format would not help, because it only moves the precision limit and makes the table noisier.

Each row needs its own pair of remembered numbers. The list already carries a row object through InsertRow and GetRowObject, so I'll use a small ShownTier holding a floor and a price. It derives from CKvObject so it can be the row object. The dialog owns the instances in a vector of unique_ptr so they outlive the rows. Rows the operator adds have no object, so in OnOK I fall back to an empty ShownTier, whose ValueOf should simply parse the typed text. A test should cover three cases. An untouched row with a four-plus-decimal price survives OK exactly. An edited cell takes the new typed value. An added row parses normally. I still need to check that reordering or deleting rows keeps each row object with its own row.